When several objects are selected, the multi-selection panel shows three segmented controls: edge alignment, center alignment and same size. None of them has an accessible name, so a screen reader reaches each as a nameless control and the listener cannot tell what the group does. Only some of them sit next to a visible caption. Each of the three controls should read with a localized name that says what it is for. That way the panel passes the accessibility walk of the "everything selected" state.

The local helper `segments` builds each KXSegmentedControl. It takes a parent, an object name, the segment labels and a y position. It sets the object name, momentary selection mode and segment count, then fills in the labels. It never sets an accessible name. The object name is not what an assistive technology reads. The segment labels name the segments, not the group. So segLineAlign, segCenterAlign and segSizeAlign reach a screen reader as a nameless control whose parts are "AlignLeft" and similar. The accessibility census walks the window after Select All, and these controls probably show up there as unnamed.

I'll give `segments` a title argument and call `setAccessibleName(localized(title))` on the control, the same way the calendar panel's `makeAlignment` does. I could instead make the tfAlignment and tfSameSize labels buddies of the controls. But "Alignment" would then cover two controls. The census flags controls that read alike, so the line and center controls need names that differ. There is also no label right above segCenterAlign. The titles are therefore "Align Edges", "Align Centers" and "Same Size". The size one repeats the visible caption, which is fine because a name should match what a person sees.

These new strings go through `localized`, so the localization tables probably need entries for "Align Edges" and "Align Centers". "Same Size" is already used for the label. A test should pin that, with everything selected, each of the three controls has a non-empty name. It should also check that the names are not vague (not one letter and not the shown value) and that the names differ from each other.